The test loopback server cannot act as an occupant that keeps a connection alive by sending a byte now and then. It can stay silent or flood without end, but it cannot trickle. A probe might only stop such a peer through its bound on the whole reply, and no test covers that case. I want the server to simulate a slow-trickling peer so that case can be tested.

The LoopbackServer picks its behaviour from an Answer value. After it sends the reply, it can reset the connection, wait for the wake pipe for up to 10 s, stay silent, or send 64 KiB of spaces until stopping or a failed send. None of these sends data slowly enough that each receive finishes within a per-receive limit while the whole exchange runs on. The loopback exchange is gaining a deadline for the whole reply alongside its per-receive poll time-out, and only a peer that trickles can show the deadline is what ends the read.

I'm adding a drip answer that sends one space every 100 ms for up to 10 s, measured on steady_clock. The wait reuses wait_readable on the wake pipe with a 100 ms bound, so a stopping server still wakes quickly. The loop breaks on stopping_ or a failed send, the same way stream does. The 10 s cap matches reply_and_stay, so a forgotten server doesn't linger. The test should shorten reply_timeout, expect the agent reply to still parse, and check that the elapsed time is well under the 10 s drip.